When GDAL reports a MySQL connection failure, it masks the password with a run of X characters, and that run can swallow the first word of the client's message. Those messages then fall through to the generic "The MySQL operation failed." They should map to the right explanation instead: "Connection failed: login failed." for a denied login, and the usual could-not-connect message for a refused port or unknown host.

The Rules() table matches lowercase fragments. The login rule looks for phrases like "access denied", and the network rule pairs NetworkFragments() with "can't connect", "unknown server host" and similar. Once GDAL's mask eats "Access", "Can't" or "Unknown", none of those fragments appear any more. The error then lands in the empty-string catch-all. I can't reliably undo the mask, so the simplest fix is to also accept the tail of each phrase. That means "denied for user" for login, plus "connect to server on", "connect to mysql server on" and " server host '" for connection. Keeping the leading space and trailing quote on " server host '" keeps that fragment narrow, so ordinary text mentioning a server host is less likely to match. I'll add comments explaining why these truncated forms exist, and note that Debian's MariaDB client uses its own wording here.

The tests should use realistic masked strings, one for each new fragment except "connect to mysql server on". A masked "connect to server on 'db' (115)" and a masked "server host 'x' (-2)" should both give the could-not-connect message. A masked "denied for user ... to database 'nodb'" should give "Connection failed: login failed." I should also check that the network rule's NetworkFragments() condition still holds for these inputs. The new test expectations suggest it does, but it's worth confirming.